Printing a page range that starts past page 1 is slow, because each pass reads the report from its first byte to find where the first page begins. This happens even though checking the range already built a page list for the same report. The job should start the range from that list when the list fits the pass. It must still show the report's last message before the range, and must still print the same pages as before.

Today every pass finds the start of the range's first page by walking the whole file on a printer that draws nothing, which tells every earlier page's message. Checking the range already builds an `IndicePaginas` with marks, and `percorrer_paginas` can resume from the mark nearest before a page. I want a header declaration for a lookup that takes that index, the pass's printer and metrics, and a page number of 2 or more. It returns the start silently, or nothing. That covers an index built for a pass that begins differently, meaning other metrics, scale, paper, pen or font, and a page beyond `total_paginas`. In those cases the caller falls back to the old walk.

Some other pieces have to change along with it. The index's model printer needs `setScaleLeft` for the left margin so the comparison can match. The request has to carry the index as a shared pointer. The margin origin helper becomes shared. The threaded pass has to accept a start. Tests should pin that a range printed from the index gives the same pages and last message as the full walk. They should also cover that a mismatch in any single field, page 1, or an out-of-range page returns nothing.